The load-check fuzzer currently skips any input whose header names a huge dimension while the file itself is small. As a result, loading such files is never exercised at all. The skip exists only because the rotation for that dimension used to be materialised eagerly. Every input should now be run through the check and stay within the fuzzer's malloc limit, so the loader's handling of those headers is actually tested.

Today the fuzz entry point reads a little-endian dimension from bytes 8–11 of the input and maps it through kivo::vocab::padded_dim_for. If the padded dimension exceeds 2^20 and is also more than eight times the input size, the entry point returns -1 and the input never reaches check_file. The gate exists because an empty index of that dimension needed the rotation's signs and per-query floats, which would trip -malloc_limit_mb.

The rotation is now drawn at first use. compare_engines compares rotation seeds instead of signs, compare_searches skips empty indexes above 2^20, and check_file skips growing an index whose rotation the file's size doesn't cover. With those changes a load costs only what the file holds, so the header sniffing can go, and config.h is no longer needed here.

I'd rather keep these limits inside check_file than keep a second, header-parsing filter in the fuzzer that could drift from the format. The comment should state the new invariant. A test should feed a tiny file naming dimension 2^32 and confirm it loads, round-trips or is refused by save, and stays under the limit.